Code 128 results lose GS1 field structure. A leading FNC1 marks the symbol as GS1_128, but every later FNC1 is dropped silently, so variable-length element strings run together and cannot be split. The result also does not say that an FNC1 led the data, which the QR and Data Matrix decoders now report. Separators should come through as the group separator byte, and GS1 symbols should be flagged as FNC1-first.

Separately, the EAN/UPC reader accepts some false reads. On blurred or bloated print, digits can match the wrong pattern. The left half of an EAN-13 can also pass as a UPC-E symbol. Both should be rejected.

In `DecodeCode128`, value 102 sets `bGs1` when the text is still empty and does nothing otherwise, so a mid-symbol FNC1 leaves no trace. I want any FNC1 that is not the leading one to append 0x1D. The leading test becomes "text empty and not yet GS1", so a second FNC1 at the very start still counts as a separator. This has a knock-on effect on the check character. The code already keeps `second` as the text with the check character's contribution, and drops `lastAppend` from `text`. If the check value happens to be 102, it will now append a 0x1D of its own, and that byte means nothing. So `second` has to drop it too, while `text` loses it as before. When the symbol is GS1 I also set `fnc1Position` to `FNC1_FIRST`, to match the new result field and what the 2D decoders report.

On the EAN side, `matchDigit` picks a pattern by run widths scaled to the digit's own width `w`. Width-based matching suffers when bars spread or shrink. Edge-to-similar-edge distances do not: the sum of runs e and e+1 is stable. I compare each of the two pair sums, in modules (seven per digit), against the pattern's pair sums from `kEanLG`. The comparison stays in integers: off = 28·(pair) − 4·w·(pattern pair), and a miss is |off| > 3w, which means more than 3/4 of a module out. I stop after the first miss in a digit, so each digit counts at most once. I chose a count rather than rejecting on any miss because coarse pixels can push one genuine digit past the bound. A second disagreeing digit is a real sign that the row reads as one pattern by width and another by edges. I set `kEdgeMissesAllowed` to 1. The counter lives outside the lambda, so it spans the whole symbol.

The UPC-E case is a layout coincidence. Six left-half digits of an EAN-13 carry the right parities, and the middle guard plus the next bar look like UPC-E's end guard. The difference is what follows. A real UPC-E ends in a quiet zone of at least seven modules, while an EAN-13 continues with bars. So for `UPC_E`, when more runs follow (`afterEnd + 1 < n`), I reject if 3·r[afterEnd] < 7·guardWidth. I am reading `guardWidth` as spanning three modules; I still need to confirm that against how it is computed. This check sits after the existing trailing-quiet-zone test and before the checksum.

Other places need a look as well. The result struct gains `fnc1Position` and `textCharset`. I need to check that `SetFound` or the result initialisation clears `fnc1Position`, so non-GS1 Code 128 and EAN results report `FNC1_NONE`. Anything that compared Code 128 text byte-for-byte, or that relied on `second` matching `text` plus one check character, should be reviewed now that 0x1D can appear.

Tests should cover several cases. A Code 128 symbol with a leading FNC1 should give GS1_128, no leading byte and `FNC1_FIRST`. A mid-data FNC1 should yield exactly one 0x1D. A double leading FNC1 should give one separator. A symbol whose check value is 102 should produce the same `text` and `second` as before. For EAN, a cleanly printed symbol with moderate ink spread must still read, a synthetic row with two edge-disagreeing digits must fail, and an EAN-13 row must not come back as UPC-E.